While icons are being saved, a caption editor that was left open can still commit a new name. The save runs a worker that reads the icon names, so a rename landing mid-save races with it. Renames must be refused until the save ends.

The test stops the save while the first replace question is up. At that moment the model still lets a rename through: nothing stops setData on an icon's caption during a save. An open caption editor commits when focus moves, and a modal question moves focus. So a rename can reach the model while the save's worker is reading names from it. That is a data race, and it can also put the wrong name in a file. The fix belongs in the icon list model. While a save is running, setData with Qt::EditRole should return false. Closing editors before the save would not be enough, because a commit can still arrive later through the event loop. The model would probably need a busy flag that the window sets when the save begins and clears when it ends, including when the user clicks Stop.

To test it, I call model.setData on index (0,0) inside onQuestion, before cmdStopClick, and expect it to return false. The existing checks stay: the Stop button is visible, two boxes appear and the first is the busy page. The test does not yet check that renaming works again after the save; that still needs a look.